The page-client benchmark source does not match the project's clang-format style. A formatting check or a format-on-save run rewrites parts of it. Its two trailing comments on the globals carry more padding than the style wants. The long sendTextMessage call and the spinUntil wait on cirrad's requestSoftBusCommunicator log are wrapped differently from what the formatter produces. I want the file to pass the formatter as it stands, with the benchmark's behaviour and output unchanged, so future edits give clean, reviewable diffs.

The file works. The benchmark opens the page client, subscribes to event.softbus.fileTaskInfo, and calls listenFileTaskInfo. It then waits until cirrad has logged requestSoftBusCommunicator before setting g_capture and sending the failing file task. Three spots differ from what the formatter emits. The comments after g_noticeLine and g_eventText are padded beyond the single minimum space, although they stay aligned with each other. The sendTextMessage call breaks after the opening parenthesis rather than after QStringLiteral(. The spinUntil lambda for the cirrad check sits on one line, probably past the column limit.

I run the project's formatter over the file and take its output, rather than re-wrapping by hand. That way the result is exactly what the check expects, and it can't drift again on the next run. The same pass reflows range-for initialiser lists and a long kzRunRatioBenchmarks call elsewhere in the project, so this file is part of a wider clean-up. Those hunks should get only a glance to confirm they are whitespace. The one in the web bridge connection also swaps page for m_page in receiveText, which is not whitespace, so it needs its own look before it rides along.

Here nothing semantic may change: not the raw-string JSON, the kNotices count, the event name, or the order of capture and call. A quick check is that the benchmark still builds and produces the same kind of run as before, and that the formatter's dry run reports no diffs for the file.